The client search is hard to use from the desk's keyboard, which has ñ but no accent keys and no dash. Typing "sofia" does not find "Sofía", and typing "5352" does not find "535-2472". Names should match without regard to accents or case, but ñ must stay distinct from n. Phones should match by their digits alone. The list must stay fast and keep its first-name order.

Right now Clientes matches each column with LIKE semantics. Letters are compared without regard to case, but accents count, and the phone prefix is compared as typed against tel1. The byte-level Empieza folds case only. So a clerk who cannot type í never reaches "María", and a phone stored with spaces, dashes or brackets needs those exact characters typed. I am moving name comparison onto bd::Buscable, which drops accents, folds case and keeps ñ as its own letter. The typed phone is reduced with bd::Cifras and compared against the digits of tel1. I keep a byte-walking Empieza that folds each UTF-8 character outside ASCII through bd::LetraBuscable. Most rows are rejected there, so building a QString for each row would be wasteful. A character beyond the first plane, or bytes that are not valid UTF-8, fall back to the text version.

The key walk relies on the first names' order. That order probably has to set accents aside too, so the typed prefix covers one contiguous range. Within that range, a name that starts with ñ where n was typed gets skipped by its key. The surname and phone runs must be keyed on their folded forms. That means the keys in db/60_list_keys.sql need a look. The header comment must describe all of this.

Tests should pin down several cases. Accents must be ignored in both directions. ñ must not match n. Phones must match by digit prefix whatever the separators: "535-2" acts as "5352", and "44" finds nothing. Stored values must be shown unchanged. Paging must agree with a reference query that uses buscable() and cifras().